Laying out a long or many-ball siteswap, especially one with multiplexes, takes far longer than it should. The layout time grows much faster than the number of throws, so big patterns stall the app before the first frame appears. Both the classic layout and the throw-schedule layout should take time roughly proportional to the keyframes they produce. The result has to stay exactly the same: every ball timeline and hand timeline must hold the same keyframes in the same order, and when two keyframes fall at one time, the same one must win as today.

Both layout paths build keyframes through `p.addBallTimelineHandForBallNumber`. Each call adds to the ball's timeline and, probably, also feeds the hand's timeline through `HandTimeline::insertHandWithTime`. That insert keeps the vector sorted, so every keyframe costs a search plus a move of everything after it. A hand gets keyframes from many balls that are out of time order, because a flight's arrival is written before the catcher's own earlier keys. That makes the moves quadratic. `layOutSchedule` also tracks waiting balls in a `std::map` keyed by (beat, slot, index), which adds a log factor and an allocation per throw.

Nothing reads a hand timeline until layout finishes. So I can append keys blindly and sort once at the end. I'll add a small private `keep` helper that writes the ball key exactly as before, using `addHandWithTimeLength`, and then calls `appendHandWithTime` on the hand with the returned time. A `complete` helper calls `orderAppended` on every hand before `completePatternWithStartLoop`. Both `layOutClassic` and `layOutSchedule` go through these helpers.

The ordering has to reproduce what `insertHandWithTime` leaves, because a keyframe already at that exact time wins there. The rule is that the first key appended at a given time survives, so the sort must be stable. That rules out `std::sort`. I'll use a stable counting sort into n buckets spread over [lo, hi], then an insertion pass, then `std::unique` on equal times. That is linear for keys spread over beats. Most keys of a multiplex share whole-beat times, so `appendHandWithTime` marks whole times in a bit vector and drops duplicates as they arrive, which keeps the buffer small. Times past 1<<22, negative times or fractional times skip the marking and are handled only by the final dedupe. A non-finite time has no bucket, so in that case I fall back to re-inserting every key with `insertHandWithTime`. If the keys are already ordered, I skip the sort.

For the schedule's `caught` table, I'll use a ring instead of the map. A ball landing from beat `beat` arrives at most `highest` beats later, so a ring of highest+1 beat rows never wraps onto a live entry. Each row covers slots × width, where width covers every `index+1` and `landIndex+1`, and -1 marks an empty cell. Reading a cell with `std::exchange` clears it. A ball that landed but was not thrown used to sit in the map at a beat that is never looked up again. To keep the same behaviour, I clear the current beat's row once the beat is processed, so the next pass around the ring sees it empty.

Restructuring the no-ball branch keeps the old guard: continue when `endLoop_` is already set or all balls have entered. This matches the old `else continue` as long as `entered` never exceeds `numberOfBalls_`, which the increment site ensures. I still need to check that the thrown index `k` always stays below width, which it should if it corresponds to `t.index`. I also need to check that nothing reads `handTimelines_` mid-layout, for example through `latestHandForBallNumber`. That one probably reads the ball timeline, but I'll verify it.

Tests should lay out a range of patterns, including async, sync, multiplex and ones with held balls. They should compare every hand timeline against one built with `insertHandWithTime`, checking times, points and styles exactly, including duplicate-time winners. There should also be a direct unit test of `appendHandWithTime`/`orderAppended` with unordered, fractional, huge and non-finite times, plus a large pattern as a rough guard that layout time stays near linear.